The CrtArguments tests do not match the layout the project's code formatter produces. Each place that joins adjacent string literals, such as "Gr\xF6\xDF" "e", keeps both pieces on one line, where the formatter wants each piece on its own line. A formatting check over the tree would flag this file, or reformat it, whenever someone touches it. The file should come out of the formatter unchanged, and every test should still check exactly the same byte strings.

The tests in Utf8LocaleConvertsToCp1252, OtherLocalesKeepTheBytes and ShortBuffers build some expected and input strings from two adjacent literals. The split is needed: a hex escape such as \xDF or \xA4 would otherwise take in the following letter ("e" or "b") as more hex digits. So the pieces must stay separate. The trouble is only where they sit. The formatter breaks adjacent string literals onto separate lines, so the one-line forms in these tests do not match its output.

I could merge each pair into one literal by writing the next letter as an escape too, for example \x65 for "e". That makes the strings harder to read. I could also turn formatting off around these lines, but that needs suppression comments in an ordinary test file. Laying the code out the way the formatter already wants keeps the literals readable and keeps the check quiet. The calls grow vertically: the converted(...) arguments, the CrtArgumentToAnsi call with buffer and sizeof buffer, the 6u expectation, and the EXPECT_STREQ on "\xE4" "bc" each wrap onto continuation lines.

Behaviour must not change. Every byte in every literal stays the same, and so do the expected counts, so no test outcome can change. The test to pin down is simply that the formatter leaves the file as it is and that the suite passes as before. Other test files that use the same adjacent-literal pattern probably need the same look.